Opening large or phone pictures goes wrong in several ways. An ordinary 600-dpi scanned page is refused because the image library's own memory ceiling is too low. Phone photos come in sideways because their orientation tag is ignored. A file chosen under "any file" without an extension cannot be opened. Pages handed to the recognition engine claim a screen's 96 dpi, which misleads it. Saving over a working image can leave a broken file if writing fails. Wanted: big pictures open if the machine has the memory, and otherwise a clear "too large" message that gives the pixel size. Photos should come in upright, extensionless files should be read by content, the real resolution should reach the engine, and saves should never destroy the earlier file.

Right now `loadImageFullSize` picks a decoder by extension and throws when the extension is not registered, and an empty extension counts as unregistered. Every reader runs under Qt's default allocation ceiling, which is 128 MB in this version. A 600-dpi page goes past that and fails with a vague decoder error. Readers don't apply the orientation transform. The window writes its hand-off file with a plain `save(path, "BMP")`, so the BMP carries whatever resolution the QImage holds, and that is probably a screen default when nothing better is known. The engine trusts that value.

I'll put the memory question in one place. `pictureMemoryBudget` is half the physical memory, with a 256 MB floor, and the Qt allocation limit is raised to it once. Before a full decode, I check the reported size at four bytes per pixel, because that is how Qt reckons its ceiling. Over budget, the picture is refused with a translatable message naming the file and its width and height. I don't rely on Qt's own failure, because its message gives the user no size. Auto-transform goes on in a shared reader setup, so all loaders agree. For downscaling, JPEG can decode straight at about the target size, so the full picture never exists in memory. The limits must be swapped when the orientation turns the picture a quarter, and the resolution is carried over scaled by the shrink factor. Other formats still decode in full, but they are averaged down band by band so no second full-size copy appears.

`toRgbBitmap` must keep the resolution, or the new hand-off writer has nothing true to state. `writeHandOffBitmap` writes the resolution when it is known and none otherwise, so the engine estimates instead of believing 96 dpi. It also reports a failure with the file name. `startRun` then calls it instead of saving the bitmap itself. `saveWorkingImage` replaces the old file only after the new one is complete.

Tests should check that an oversized picture is refused with its pixel size in the message, that an extensionless file decodes, and that a tagged JPEG comes out upright in both loaders. They should also check that a hand-off BMP states a known resolution and states none when unknown, and that a failed save leaves the earlier file intact.